Destroying a GIF animator while its timer thread is in the middle of a tick can let that tick keep touching the control after teardown has started. A tick can also read the timer's event handler while another thread replaces it. The owner needs a way to stop the timer thread early, with any tick already under way allowed to finish. After that, no tick may run and the timer must not restart.

Right now the TFrameTimer destructor is the only thing that ends the thread. It sets shared_->ending under the mutex, wakes both condition variables, and joins. An owner like TGIFAnimator has no earlier place to stop it. It switches animation off and clears handlers, and only then resets the timer, so a tick may still be drawing into the control. I want to pull the teardown out into a public Shutdown(), and the destructor will just call it. Because Shutdown can run twice, join has to be guarded by joinable(), and windowTimer_ is reset there too. UpdateTimer then has to see ending: otherwise a later SetEnabled or SetOnTimer, for example the animator's SetAnimate(false) after Shutdown, could mark the timer running again. So I compute active inside the lock, with !shared_->ending as one of the conditions.

SetOnTimer writes onTimer_ while a tick in the timer thread may be reading it, so that write has to happen under shared_->mutex. The tick side should be checked to make sure it reads the handler under the same lock. Tests should cover three things. First, after Shutdown no handler fires. Second, calling Shutdown and then destroying the timer does not double-join. Third, SetEnabled(true) after Shutdown stays inactive.